In the print preview, the scroll bars step by tiny, fixed amounts. An arrow click barely moves the sheet, and a click on the track does not page by a viewport's worth. Arrows should move about one sheet row, and track clicks about one screen. That way, long sheets can be browsed at a sensible pace.

Today `resetAxis` sets each bar's maximum and its step. The step is one unit per twip up to `kFineStepLimit` of excess, and ten twips per unit above that. It then sets the value to 0, but it never tells the bar how far an arrow or a track click should move it. The bar state carries only max, value and enabled, so the widget keeps whatever default steps it has. Those steps ignore the unit scale: with ten twips per unit, an arrow moves a fraction of a row. I will give the state a small change and a large change. I will compute them in `resetAxis` from the step that was just chosen, so they convert correctly at either scale. The small change is one sheet row (`kSheetRowTwips`) divided by the step. The large change is the inner width or height of the viewport divided by the step. Both are clamped to at least 1, so a large step or a tiny viewport never gives zero.

The view has to forward these values as the widget's single step and page step. A test should pin the vertical bar on a tall sheet: single step 30, page step 736. It should also check that a track click lands on 736 and moves the picture top to -7360, that an arrow moves it back by 300 twips, and that repeated paging stops at the bar's maximum.